Undo cannot recognise a renamed file after a FAT or exFAT volume is unplugged and mounted again. Those file systems number their files afresh at each mount, so device and inode prove nothing. Undo should still rename such files back when it can recognise them, and otherwise tell the user the file was changed since.

Today FileIdentity holds the device, the inode, the time of birth and the kind, and its defaulted == compares all four. That is enough while the volume stays mounted. On FAT and exFAT a remount brings a new device number and new inode numbers, so nothing recorded can match any more. I want to keep size and time of change in the identity as well, since on those volumes only they, with the new name, can point to the file. They must stay out of ==, because a tag edit changes both and should still count as the same file on a volume that keeps inode numbers. So I replace the defaulted == with one that compares only device, inode, born and kind.

Other code has to change with this. The journal needs a third version that writes size and time, and still reads versions 1 and 2. The undo matching needs a look so it falls back to name, size and time on FAT and exFAT. Tests should cover these volume cases: one that keeps its numbers, one that numbers afresh, and one the system cannot name. They should also cover a remount after the run, a file saved anew through a temporary file, and the box the user ticks to rename such a file back anyway.